When converting an MP3, the source's title, artist, comment and other tags should come from its ID3v2 tag, not only from the decoder's metadata. Picking the right comment requires reading a COMM or TXXX frame's description, and a COMM frame's language, not just its text.

The frame helpers currently return one string per frame. commentFrameText gives only the text behind language and description, and userUrlFrameText gives only the URL behind the description. Code that wants a specific comment, or a TXXX value by its description, cannot see the description or the language. So I am adding readDescribedText, which fills language (COMM only, the three bytes taken as Latin1), description and text. The hasLanguage flag covers both layouts: the description starts at offset 4 with a language and at offset 1 without. I reuse readStringImpl with one Utf16State for both strings, so the description and text share the same decoding.

It returns false for empty data, an unknown encoding, data too short for the offset, or a description with no terminator. The text may run to the end unterminated. out is cleared first, but the language is set before the description check, so a false result can still leave the language filled. Callers should trust out only when the result is true. Tests should cover COMM and TXXX layouts, UTF-16 strings, an unknown encoding byte, a missing description terminator, and COMM data shorter than four bytes.